The junk cleaner can move caches to the Trash, but it cannot empty the Trash itself, so the space held there is never reclaimed and users have to leave the app to get it back. An "Empty Trash" category is wanted. It should show how many items the home Trash holds and, once confirmed, delete them for good, along with their trash records. Deleting must never reach through a link to anything outside the Trash. Anything this same clean moves into the Trash must not be deleted. On macOS, the user should be told to empty the Trash from the Dock.

Today the trash code can move items into the home Trash and put them back. On Linux it does this through an already-open pair of descriptors for the files and info folders, obtained with openHomeTrash. Nothing deletes what is in there, and nothing reports how much is there. The junk view model needs both: a count to show on a permanent "Empty Trash" category, and an operation that reports how many items it removed, how many it could not remove, and any overall error. It folds those numbers into its clean report.

On Linux I'll reuse openHomeTrash, so emptying starts from the same descriptors that trashing uses. The obvious route is to build paths and hand them to QDir's recursive removal. I won't take it, because removal by path follows whatever the path resolves to at each step. A folder inside the Trash could be swapped for a link during the walk, and the walk would then act outside the Trash. Instead removeTree works relative to a parent descriptor. It first tries a plain unlinkat, which removes files and symlinks without following them. Only on EISDIR or EPERM does it open the name with O_DIRECTORY and O_NOFOLLOW and descend. EPERM covers systems that refuse to unlink a directory with that error instead of EISDIR. A link to a folder is therefore removed as a link, and its target stays. The fixture's link to the outside folder exists to check exactly that. I collect child names before deleting any of them, so removal does not interfere with readdir. I also cap depth at 4096, so a very deep tree counts as a failure and does not exhaust the stack.

namesIn opens "." relative to the given descriptor before fdopendir. That way closedir closes the copy and not the trash descriptor the caller still needs. ENOENT counts as success throughout, because something already gone needs nothing more. When an item's tree leaves anything behind, the item counts as failed and its .trashinfo record stays, so the remainder can still be identified. When an item is fully gone, I unlink its record. A second pass then sweeps records whose item is confirmed missing by fstatat with ENOENT. I deliberately don't delete a record when stat fails for any other reason, since the item might still be there.

homeTrashItemCount on Linux opens the files folder and counts its entries. Hidden names count too, because namesIn skips only "." and "..". On macOS, emptying returns the error "Empty the Trash from the Dock." and removes nothing. The count there lists Locations::current().trashFiles with QDir, including hidden and system entries, so the category still shows a number.

The caller also has to change. The view model's measureCategories should fill itemCount for the permanent category. emptyFolders should handle the permanent category before the ordinary ones, so that caches moved to the Trash in the same clean are not swept up. It should also check the folder's identity first and refuse if the folder changed. The ordinary loop then needs to skip permanent categories. The new includes for vector and dirent.h belong in the trash code.

The test should check that the category list ends with "Empty Trash", that it is permanent, and that it reports 3 items for a Trash holding a file, a nested folder and a link. Cleaning "Empty Trash" together with "pip Cache" should remove old.txt, olddir, the link and old.txt's record, while the pip wheel stays in the Trash and outside/keep.txt survives.